Reading a camera's full settings is split across two commands that do nearly the same job. `read-all` prints setting-file lines to stdout, and `save-settings FILE.cam` writes a setting file. They connect differently, and their lines come from two separate formatting paths. `read-all` also ignores a Camera Link selection, because it builds its command object without the link. I want one command, `read-all [--factory] [-o FILE.cam]`, that prints or writes the same lines. It should honour the same port and Camera Link choices, and it must never leave a file holding start values when reads fail. `save-settings` should go away.

Today `ReadAll` applies the port override by hand and then constructs `CCamCmd` directly. It never creates the `CClSerial`, and it never looks at `clMode`. After the panel's speed negotiation it prints `BindingTable::SettingLines()`. `SaveSettings` takes a different route. It calls `ctx.Connect()`, closes the port again, negotiates, and writes the result through `SaveSettingFile` with `BindingValues(table)`. So the stdout lines and the file lines come from two formatters that can drift apart, and the two commands choose the link differently.

My plan is to fold the file option into `read-all` as `-o FILE.cam`. Both outputs will then go through the setting-file code: `SettingFileLines` for stdout and `SaveSettingFile` for the file. Both take the same `BindingValues(table)` and operating mode. That lets me drop `BindingTable::SettingLines` and the whole `save-settings` command. To set up the link without opening the port (negotiation opens it anyway), I'll split `Context::Connect` in two. A new `Prepare()` builds the link and command object, applies the port override and `clMode`, and runs `PrepareCameraLink` when the serial mode is non-zero. `Connect()` then becomes `Prepare()` plus the port open, and its Camera Link failure message becomes a plain "cannot open the Camera Link port". This replaces the open-then-close dance in the old `SaveSettings`.

Failure handling differs by target. With `-o`, any failed read means the file is not written and the command exits with `kFailed`, because a file full of start values would overwrite the camera's settings on replay. Without `-o`, the lines are still printed and the exit is still a failure, but the warning now goes to stderr before the lines rather than after them. Argument parsing now walks by index. A bare `-o` with nothing after it falls through to the usage error, and a repeated `-o` probably takes the last value. The help text has to name the new option.

The binding layout test currently calls `table.SettingLines()`. It needs to call `SettingFileLines(cmd, BindingValues(table), settings.operatingMode)` instead, and should still pin the slot order, the skipped BLM/TTO lines, and the factory-mode extras. Tests should also pin that stdout and `-o` give identical lines, and that a partial read leaves no file behind.